Reassigning an expression the same one-line text it already holds, and resetting an expression's links, both do needless work on a hot path. The joined text is rebuilt even though nothing changed, and a reset walks the script variables although resetting them has no effect. Users who re-evaluate often pay for this. Results and change notifications must stay exactly as they are now.

In TEvalObj::AssignText the shortcut for identical one-line text still calls LinesChanged, and LinesChanged always clears joined_ and rebuilds it from lines_. I will give LinesChanged a second flag for "the lines are the same". When it is set, joined_ is left alone, but the host is still told and the keepForms handling still runs. In the header the flag defaults to false, so other callers keep rebuilding. TEvalObj::LinkReset now loops over current_->ScriptVars and resets every variable whose link has users. As I understand it, script variables hold plain values that no other expression links to, so that loop should never find a user. Before I delete it I still need to confirm nothing links to them. After that, LinkReset only calls link_.ResetUsers().

I also want ResetUsers, NotifyUsers, Reset and Notify inline in TExprLink's header so these calls are cheap. Reset and Notify replace TGuard with a flag and a try/catch that clears it on throw. The owner_ null check comes before the flag is set. Tests should check four things. Same-text reassignment keeps joined_ and forms valid. A reset still reaches every user. A re-entrant Reset is skipped. A throwing LinkReset or LinkNotify clears the flag, so the next call runs.